Today the player can only pass mode changes to the play loop. It has no way to ask for the full-screen play action (button 120). That action switches the monitor between its window and full screen, goes to frame 0 and plays. Without it, the player cannot trigger this action, and a benchmark cannot drive full-screen playback from the player.

The PlayLoop seam carries one operation today, SetMode, for play, stop, backwards and fast modes. The header comment says the loop, with its sound clips and transport bar, lives in the application, and that the player only hands it mode changes. Button 120 is different. It toggles the monitor between window and full screen, goes to frame 0 and starts playing. That belongs to the real-time loop (RealTimePlayLoop), which is handed the presenter that keeps the full-screen state. The player has no route to it. I am adding a virtual FullScreenPlay with an empty default body, so other PlayLoop implementations, probably test fakes among them, keep compiling. Making it pure would force each of them to change.

On the Player side, FullScreenPlay forwards to the loop and returns false when none is attached. This follows the existing rule that without a loop the player never starts playing. I am also updating the header comment to name RealTimePlayLoop and mention the button. A test should check that the method returns false with no loop, and that the call reaches the loop when one is attached.